The report dialog (TDrucken) lives in the app namespace and reaches back into the whole App. It uses App to build the report through the Word document command, and the settings form writes straight into its combo boxes. This ties a documents-level form to the application object. Forms like this should depend only on the UI and the inspection state, with the report-writing action supplied from outside.

Today TDrucken derives from AppForm, takes an App&, and its Button1Click calls builders::runDocumentCommand with a lambda that runs SendennachMSWordnurBericht on app(). That means the form needs app/app.h, areas/projektkopf.h and both builder headers. TEinstellungenForm also reaches in through app().drucken() and sets ComboBox1 and ComboBox2 directly. The same tangle shows up in TBilderForm and TBautechnik, which are being cut loose from App in the same way. So I move TDrucken into the documents namespace on top of inspection::InspectionForm, which takes core::Ui and inspection::Inspection.

I inject the action as a std::function<void()> writeReport, the same way setAlsoSavePdf is already passed in. I don't want to pass the builder in directly, because that would drag the builder dependency back into the form. Button1Click still picks Berichtsvorlage from ComboBox1's index (only 0 to 2 map to files) before it calls m_writeReport, so the callback sees the chosen template. I also add showChoices so the settings form's callback no longer touches the combo boxes; it sets both lists and selects index 0. Whoever builds the form now has to wire writeReport to the document command, and that wiring still needs a look. A test should check that clicking the button sets Berichtsvorlage, calls the callback once and then closes the form. It should also check that showChoices fills both lists and leaves the first entry of each selected.